When a render is ended by Ctrl-C, SIGTERM or SIGHUP, the hidden temporary file is removed. Any other signal that ends the tool still leaves it behind in the output folder: Ctrl-\, a closed pipe, a timer, a CPU limit, SIGUSR1/2 or a real-time signal. Every signal whose default is to end the process should remove the unfinished file first. The tool should then still end as that signal asks, and the file it would have replaced should be left as it was.

Today this header declares removeUnfinishedFilesOnInterrupt. Its implementation installs a SA_RESETHAND handler for SIGINT, SIGTERM and SIGHUP only, skipping any signal that is ignored. The handler unlinks the ready paths held in a fixed table of slots, then re-raises the signal. Any other ending signal bypasses the handler, so the temporary file stays. I will move the slot table and the signal catching out of this file into a separate leftovers module that covers the wider set. ReplacingFile will call leftovers::add and leftovers::forget, and I will drop this declaration. The comment on pendingSlot changes from "an interrupt" to "a signal that ends the tool".

To install handlers I want a shared helper that hooks a signal only when it is still at SIG_DFL and has no SA_SIGINFO handler. That way nohup's ignores and any handler someone else installed stay untouched. QuitSignals should use the same helper for its three signals. The test should send each signal, from SIGINT through SIGPIPE, SIGXCPU and SIGRTMIN, mid-render. It should check that the tool ended by that same signal, that no hidden files remain, and that the old file is unchanged.